Status and log messages are sent through free global calls: SetStatusText, ReportF and RunLog. Engines, layouts and command handlers therefore all write to one hidden process-wide sink that nothing owns and nothing can swap out. Messages should instead go through a reporter object whose owner is clear, so commands and engines can be given a different one in tests. The undo commands' wording and exit codes should stay exactly as they are.

In the undo command file, List, Show and Limits call SetStatusText with Chinese status text before returning Finish(kExitFailed). Finish reads the global StatusText() back to print the final line. This is the same global path every other command uses, so this file changes together with the rest. The shared command code now offers Reports(), which returns a function-static FrontReporter built over a StatusBoard and RunLogFile(). Finish reads its text from Reports().Board().StatusText(). A mixed state could cause trouble: if any caller still used the old global setter, its message might no longer reach the board Finish reads. So I switch every call here to Reports().Status.

Engines and DataLayout reach their reporter through their own Reports() member. The command layer has no layout to pass around, so it uses the process reporter. The messages, the runs.empty() condition and the exit codes stay the same. A test should pin down two things: an empty journal still ends in failure with "撤销记录为空" on the final line, and a missing run id names that id.